When a client sends an empty line before any request line, for example a bare CRLF followed by "GET / HTTP/1.1", the request parser stops at that blank line and hands back a request that names no resource and carries no error status. The server should answer such input with 400 Bad Request instead. More broadly, arbitrary or garbled input should never leave the parser in an inconsistent state: every result should be a 200, 400 or 501, and any successful request should name a resource.

Get_Request reads the head line by line, trims each line, and breaks out of the loop on the first empty line, treating it as the end of the head. Nothing checks whether a request line has been parsed by then. If the blank line comes first, Parse_HTTP_Header has never run, so req still looks like a fresh request: no resource, and a status that is probably still the default 200. The caller then sees a successful parse with nothing to serve.

The narrowest fix is to look at req.first_header at the moment the blank line ends the loop. If it is still set, no request line has arrived, so I set req.status to 400 and break as before. The function still returns 0, so callers that already act on req.status need no change and will send the 400. I prefer this over skipping leading blank lines, which some servers tolerate, because the parser already treats a blank line as the end of the head and a head with no request line asks for nothing. Heads with a request line are untouched, because first_header is presumably cleared once the request line is parsed.

One test sends "\r\nGET / HTTP/1.1\r\n\r\n" and checks for rc 0, status 400 and an unset resource. A second, seeded pseudo-random test builds 400 inputs from a few realistic prefixes plus noisy bytes rich in newlines and colons. It checks that rc is 0 or -1, that status is 200, 400 or 501, that any post_data stays at most 1023 bytes, and that a 200 with rc 0 always has a non-empty resource. That last check is the invariant the blank-line case used to break.